The library phase of the linker, which pulls in archive members for names that the modules reference but nothing defines, has all of its search machinery inside one long linker method. Name states, the pending heap, the member ownership lookup, verification, tracing and appending to the module list are mixed together. That makes the search hard to read and impossible to exercise without a whole link. I want the search to stand on its own and be testable by itself, with the linker keeping only its policy. Link results, import order and trace output must not change.

Today `Linker::importLibraryMembers` does everything itself. It builds an `unordered_map` from `string_view` to a small record holding a state (unreferenced, pending, defined, settled), the first library in command order that defines the name, and that library's member. A min-heap holds the wanted names, so the smallest is imported first. A `take` lambda walks a module's primary symbols through `linker_detail::forEachPrimary`: it marks definitions as defined and queues each unreferenced external reference. A vector of member addresses, sorted with `std::less`, lets the loop find a member's owning slot and move the member out of its library, or copy it when the slot is already empty. The loop itself then verifies members listed in `cUnsoundMembers`, traces, appends to `cCoff` and feeds the new module back to `take`.

Only the first three steps of the loop are linker policy. The rest is a self-contained algorithm whose state never escapes the function, so I want it moved into its own class with a small interface. It is constructed from `cArchives`, given modules through `take`, and asked for the next import through `next`, which fills a record with the name, the library, the source member pointer and the owned member. The linker keeps the verification, the trace line and the append.

I am choosing a pull-style `next` over a visitor that runs the whole search and calls back per member. The linker has to return false from the middle when `verify()` fails. It also has to push the member into `cCoff` before the search reads its symbols. A callback would have to signal abort and take ownership awkwardly. With `next`, both stay ordinary control flow in the caller.

Lifetimes need care. The map keys are views into the archives' symbol indexes and into each module's string table. So the search object must not outlive `cArchives`, and a module has to sit at its final place before `take` sees it. That is why the loop moves `found.member` into `cCoff` first and then calls `take(*cCoff.back())`. The unique_ptr's target does not move when the vector grows, so the views stay valid. `found.source` must remain the original member's address even after the member is moved out, because the `cUnsoundMembers` lookup compares against it. The guarantees in the old comment have to survive the move. Each name is settled once. A name no library defines is looked up once. An index that promises a definition its member lacks cannot make the search loop. A member wanted a second time is copied rather than taken from an empty slot.

Other work follows. The new header and its source need adding to the build. This file drops `<functional>`, `<queue>`, `<string_view>`, `<unordered_map>`, `<vector>` and `LinkerDetail.h`, which now belong with the search. The explanatory comment about the design should move with the code rather than be lost.

Tests should cover the search directly. Imports should come in smallest-name-first order. Only the first library in command order should supply a name. A module's own definition should cancel a pending name. A bogus index entry should end the search. A member reached through two names should come back as a copy the second time. At the linker level, an unsound member that fails `verify()` should still fail the phase, and the trace text should read exactly as before.